When a report cannot be written, for example because the disk is full, the user is told nothing. The window only records the failure in the error log. A full disk at creation time is even reported as a folder-permission problem. When no program opens the finished workbook, the message still says "Невозможно запустить MS Excel", which is wrong on most desktops. The user should learn why the write failed and which file was involved. After a successful write they should see where the report went and be able to reach its folder. Cells that were cut to fit should also be recorded in the error log.

Today `ReportGenerator::write` has two catch blocks for `WorkbookError`. In the first, around creating the book, a `CannotCreate` kind always produces the "Невозможно создать файл отчета в рабочей папке…" message and `FolderError`. Every other kind returns `WriteFailed` silently. The second catch, around writing the rows, also returns `WriteFailed` with an empty path and only the message. The window then appends that message to the error log, so the user loses the report and gets no explanation. The open-failure texts, `workbookOpenFailureText` and `workbookOpenFailureDetails`, name MS Excel and only echo the path.

I want failures classified by the system error number that the writer probably already carries through `systemError()`. That still needs a check in the workbook code. ENOSPC and EDQUOT mean no space. EACCES and EPERM mean no write rights. EROFS means a read-only disk and EIO a disk error. Anything else falls back to the writer's own message. A single helper, `reportWriteFailedText(int, const QString&)`, builds "Отчет не записан: …". The window code then has no error-number switch of its own, and both catch blocks use the helper. A full disk or quota hit during creation is not a permissions problem, so I let those two numbers skip the folder message and take the write-failed path. Other `CannotCreate` cases keep the folder advice and `FolderError`.

The path has to exist outside the row-writing try, both for the message and for `Result::path`. The header now documents that this field also names the file that could not be written. I take it right after the book is created. On a failure mid-write I reset the book before prompting. The writer is meant to have removed its partial file by then, and the dialog should not sit on an open handle. The window's `WriteFailed` branch still appends to the error log. The outcome comment changes to say the user was told.

For truncation I read `cutCells()`, `firstCutRow()` and `firstCutColumn()` before `close()`. If anything was cut, I log one line with the count, `Workbook::kMaxCellChars` and the first position. These accessors probably need to exist on the workbook, and that needs a look. Logging only when the count is positive keeps clean reports quiet.

The open-failure pair gives way to three texts: `reportWrittenText` for the status bar, `reportNotOpenedText` explaining that no program for .xlsx is assigned, and `reportOpenFolderCaption` for the button. The header declarations and the window's `openWorkbook` must match. Tests should pin down several things. An ENOSPC during creation yields `WriteFailed` with the space message, not the folder message. A mid-write failure returns the path, shows the reason and leaves no file behind. An unknown error number shows the writer's detail. Cut cells produce exactly one log line, and a report with none produces none.